The tests that need a project with Japanese script and folder names each rely on one special-purpose project fixture. Other tests cannot reuse its setup, and every caller has to undo its log line-ending handling by hand. The Japanese names should become something added on top of a plain temporary project. The Windows tests must still check the log exactly as it is written on disk.

Both tests here build a JapaneseProject from the test parameter. They run the program in its root, and the line-ending test reads the log through project.errorLog(). The line-ending test needs the raw bytes: the UTF-8 BOM, the start line and a CRLF at the end of every line. The related log-pattern test currently wraps errorLog() in withPosixLineEnds. With the move to a plain TempProject, that test uses errorLog() directly, so errorLog() probably normalises line ends itself now. If so, calling it here would hide exactly the CRLFs this test exists to check.

So I build a TempProject, call addJapaneseNames(project, GetParam()) to keep the listed-in-config versus unlisted split, and read "image_error_log.txt" raw with project.read. That keeps the checks byte-exact. The console test only swaps its setup. The check that temp_image_error_log.txt is gone stays as it is. I still need to confirm that read() does no newline translation on Windows, and that every former JapaneseProject user compiles against the new helpers.